In the page wizard, pressing Enter while a button has the keyboard focus should press that button, the way Space does. Enter on Next or Back should change page. Enter on Cancel should close the wizard without writing a page or asking anything. Keyboard users need to move through the wizard and leave it safely.

The inserted markup dialogs share a helper, FinishDialog, that makes OK the default and autoDefault button. Cancel and Help are not autoDefault, so Enter on them probably falls through to the default OK and inserts. I am making Cancel and Help autoDefault there. An autoDefault button takes over Enter while it has the focus. The wizard, TPageWizDlg, is a different dialog, so I need to check how its Next, Prev and Cancel buttons are set up. Its Finish path writes a file and may prompt, so Enter on Cancel going to a default button would be costly. Setting autoDefault on each navigation button fits Qt's own rule and is simpler than catching Enter in a key handler.

The test should show Next has the focus on the first page and Enter there moves to "2 of 6". Enter on Prev goes back to "1 of 6". I fill the title so Next stays enabled, then click Next until it goes disabled. I give a save name, then press Enter on Cancel. The dialog must then be hidden and Rejected, with no page files written and no prompts asked.